The file-backed preferences store assumes it is the only writer. If two processes share the preferences file, each rewrites the whole file from its own cached copy, so one silently drops keys the other saved. If the file cannot be read, the next change overwrites it and the user's settings are lost. A corrupt file is replaced without keeping a copy. When neither `$XDG_CONFIG_HOME` nor `$HOME` is usable, the default path falls back to the current directory, which scatters files wherever the host happens to run. The store should be safe to share across processes, should never destroy a file it could not read, and should not write into the current directory by default.

Today `PreferencesStore::file` reads the JSON object once, on first use, and every change writes that in-memory view back. The write goes to a temporary file in the same directory, which is synced and then renamed over the target. That rename makes each single write atomic, but it does not make concurrent writers cooperate. A second process's keys vanish as soon as the first process saves. An unreadable or invalid file is simply treated as empty, and the next write replaces it. `defaultPath()` ends in the current directory when neither environment variable helps.

The fix is to serialize saves with an advisory `flock` on a hidden lock file beside the target, named ".<name>.lock". Inside the lock, the store rereads the file, lays the one change over what is there now, and then does the same atomic replace. I use a separate lock file rather than locking the data file itself because the data file's inode changes on every rename, so a lock held on it would not exclude anyone. The store also has to reread when another writer has replaced the file, so that reads stay current. Symbolic links need care: renaming over the link would destroy it, so I resolve the target and write that instead.

Failures get explicit, separate treatment. A missing file is an empty store and is not reported. Any other read error means the store never writes the file and keeps changes in memory until a later access can read it. A non-object file is moved aside as "<name>.corrupt" when it is replaced. Each failure is reported once, with a "[Zelk SDK]: " prefix. Temporary files left by crashed writers are removed when the store opens, instead of the old age-based cleanup. `defaultPath()` accepts only absolute variables and otherwise returns empty. A new `defaultStore()` falls back to an in-memory store when that path is empty.

The tests must now expect the lock file in directory listings. A directory standing where the file should be must produce exactly one "could not be read (Is a directory)" message across two sets, must stay a directory, and must later flush both keys once it is removed. The leftover-temporary test should check removal at open. I also want a test where two processes write different keys and both keys survive.